Saving a file under a very long name (up to 255 bytes) currently fails, because the atomic writer's temporary name gets too long. Saving onto a path that is a folder should fail cleanly and leave the folder alone. These need to work and be covered by a test.

Today AtomicFileWriter::Begin builds its temporary name as a dot, the full target filename, ".tmp" and up to six random digits, then opens it with O_EXCL beside the target. When the target's name is already near 255 bytes, which is the longest name the test relies on, that temporary name goes past the limit. Every attempt's open then fails, so the save fails even though the target name is legal. Begin also never checks whether the target is a directory. I want it to refuse one at once rather than go on to write and rename.

My fix is to keep the target's name inside the temporary name only while it fits a bound. Past that bound I drop it and use just "..tmpNNNNNN". This is simpler than cutting the name down and still leaves short names easy to read. I also add an is_directory check, using an error_code, before anything is created. The test writes a name of 251 'n's plus ".ini" and reads the content back. It then checks that both WriteFileAtomic and Begin refuse a subfolder, and that the folder still exists.